On the receipt list screen, when a stored figure is not a number, the user gets one warning naming its column and row, but the cell itself then shows nothing. The user can't see what is actually stored there, and the exported Excel file shows nothing there either. The cell should instead show the stored text exactly as it is, as text, aligned like the rest of its column. The subtotals and the grand total should still leave it out, and the exported file should carry the same text in the same place. A test on this screen should hold all of this in place.

Today the fill leaves a number cell empty when its stored text does not parse as a figure. It reports the first bad value once, names the column and row, and carries on. The screen test for this already checks the message: its title, the exclamation icon, and that the row it names is the one holding "L2". It says nothing about what the cell shows afterwards. The fill is moving to a new rule: such a cell keeps its stored text and becomes a static cell instead of a number cell. That rule needs pinning on this screen as well as in the list-fill tests.

For three columns, 10, 11 and 15, with the texts "x1", "abc" and "z" on row 3, I want the test to check six things. The cell text equals the stored text. The cell style is no longer a number cell, which I test with spread::isNumberCell, so I need the CellFormat header. Its horizontal alignment still matches row 1 of that column, so the text does not jump to the left edge the way a plain static cell might. The subtotal on row 4 leaves the text out. The grand total on the last row leaves it out too. That total cell is still a CellFloat.

The expected values come from what each column holds around the text. In each column the text sits alone in its style group; that subtotal reads "0.00" in column 11, while columns 10 and 15 show an empty subtotal. The totals are "3", "1.50" and empty. Before looping over the columns I assert that column 3 of the last row reads "총    계". That way a change in row count fails clearly rather than comparing the wrong row.

The export is the second half. The test saves through the screen's Excel button and reads the file back. Each text should land as a Text cell at the header rows plus two, one column left of the grid's index. The total for column 11 should still be a Number, 1.5. This catches an exporter that turns these cells back into numbers, or drops them.

The NegativeLine export test already has the save-through-the-button sequence inline: work out the look path, delete any old file, queue the save name, click CMD_EXCEL, check for "저장성공". I'm moving that into a small helper in the anonymous namespace that returns the path, and both tests use it. The helper returns a value, so it cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. The success check becomes EXPECT_EQ with the message text streamed out. If the save fails, the read-back right after it then fails on book.ok, which still stops the test with a clear reason. I'm also sorting the include block while adding CellFormat.h.

One edge case is worth a thought: the static cell's alignment. A figure column is probably right-aligned, so comparing against row 1 of the same column checks the intended look without hard-coding it. Another is the next query on the same grid. The list-fill tests cover turning these cells back into number cells, so this screen test doesn't repeat it.